The screenshot run under Xvfb covers only the main window: the scan page's states and the manual page before and during a mirror. The app now has two tool windows, the photo/video export window and the Wi-Fi setup window that makes a join-this-network code. Neither shows up in the review screenshots, so a visual regression in them would go unnoticed. The run should also capture the export grid once previews have loaded, the window while an export is in progress and after it finishes, and the Wi-Fi window with a code generated. The run's exit status should reflect whether those windows settled.

Today the screenshot program builds an AppDelegate over a simulated USB-attached pair. It saves the scan page states through saveScanPageStates. Then it drives the manual page into a mirror, waits until the start button reads "停止无线投屏", saves manual-page-mirroring.png, resets the delegate and returns a nonzero status if any step failed. The delegate can now open the export and Wi-Fi windows through exportMedia and showWifiSetup, and it exposes them through mediaExportWindow and wifiSetupWindow. The screenshot program can drive them directly and does not need to click the main window's buttons. I'll add one helper that runs after the mirroring shot and before reset, while the simulated device is still online and is the manual page's export target.

For the export window I call delegate.exportMedia() and fetch the window. It can be null if there is no online target, so that returns false. I move it to the origin so the grab is predictable. I wait for the "mediaGrid" list view to have rows and for the controller to stop loading the media list. Then I call MediaExportController::waitForPreviewRuns() so every preview pull has finished. A file Qt cannot decode simply has no preview, so I must not wait for every cell to show an image. After a short settle I save export-grid.png.

For the progress and done shots I need a destination without a folder dialog. I create an "export" directory under world.root() and install a folder chooser that returns it. Then I select all and start the export. A short wait gives the in-progress frame. Then I wait generously for isExporting to clear before the done frame. The completion alert is a QMessageBox named "mediaExportAlert", and if it is present I accept it so it doesn't linger. The window may then reload the list, so I wait for loading to end before hiding it. That way no background pull overlaps the Wi-Fi window or the reset.

For Wi-Fi I call showWifiSetup, move the window to the origin and wait for the controller's initial fill to stop waiting. I set a fixed SSID and password so the picture does not depend on the host's network. Then I generate the code and wait again. The real ComputerWifiName source is used. On Xvfb it probably finds nothing, which is why I type the values in.

Each qWaitFor returns a flag. If listing, exporting or generating times out, I still save the picture so there is something to inspect, but the helper returns false and prints a short line to stderr. main folds the result into ok, so the exit code stays nonzero. This program is not a test itself. The unit-level behaviour, such as export with no online glasses showing the unavailable message and creating no window, belongs in the app shell tests. Here the point is only that all four new pictures get produced.